The trailing comments in the StepContext declaration are padded out to a wider column than the formatter's layout for this block. The source should match the project's automatic formatting, so running the formatter leaves no whitespace churn and reviews show only real edits.

StepContext holds the run-stepping state that NextRun and PrevRun work on: a reference to lastRunLoaded, currentRun, the runFileExists callback, pulsedSource, previousArea and timeSlice. Its trailing comments sit one or more columns further right than the formatter places them. The cause is probably manual padding, or an earlier run of the formatter under different settings. This is a pure whitespace fix. I keep the member order, types, default initializers and comment text exactly as they are. The order matters because StepContextFor and the stepping test build the struct with aggregate initialization, and those initializers depend on the positions of the members.

I apply the formatter rather than realigning by hand, so the result matches what the tool will keep producing. The same pass also reflows the other files that share this struct: NextRun, StepContextFor and the stepping tests. No new test is needed. The existing RunStepping test should still pass unchanged, because nothing here changes behavior. A clean formatter check is the real confirmation.